The main window has several related faults. While a conflict question from the periodic multi-user refresh is on screen, the refresh timer keeps firing behind it, so the same question can be asked again and an Abort can end the run more than once. A run with no auto-upload interval still uploads every second. "Printer properties" changes a throwaway printer, so the page set-up it offers never reaches any print job. The memory window has no F1 help. The refresh should wait while a question is up, and closing should happen only once. With no interval, nothing should upload automatically. One printer set-up should serve every window opened from the main form. F1 in the memory window should open its help topic.

Today RefreshTick calls RefreshFindsConflict and, if it says to abort, closes. Otherwise it runs RefreshFromOtherUsers. The conflict check shows a message box, and that box runs its own event loop. The refresh QTimer keeps firing inside that loop, so RefreshTick reenters and asks the same question again, and each Abort calls close(). closeEvent has no memory of having run. It asks MayQuit each time, stops the timers, saves geometry and writes the close to the log, all over again.

I'll guard the tick three ways. A refreshing_ flag covers the tick's own question. A check on s_.dialogs.BoxesUp() covers any other box on screen. A closed_ flag covers the time after the form has shut down. The close itself moves to after the flag is cleared. closeEvent sets closed_ once it gets past MayQuit, and a second close is just accepted, so the log gets one CLOSE. A fatal box elsewhere should also stop the refresh. StartTimers will give the session a stopRefreshTimer hook that stops the timer. I prefer this to stopping the timer around each question: it keeps the logic in one place and doesn't depend on every question's caller.

The upload timer currently starts with std::max(1, s_.AupFREQ) seconds, so zero or less turns into every second. I'll still create the timer and still set WebDataDue and RatesDue, but start it only when AupFREQ is positive. PrinterSetup builds a local QPrinter that is thrown away on return. The form will hold a shared_ptr<QPrinter>, declared in the header along with a destructor, with QPrinter only forward-declared there. The page dialog edits that printer. Where the printer is created, and how child windows like the booking form get it for their print canvas, still needs wiring outside this function. For the memory window, I'll attach AddHelpKey when it is first created, pointing at kMemoryWindowHelp. Other dialogs get F1 handlers in the same way.

Tests should cover the following. Conflict file present: calling RefreshTick from inside the box handler shows exactly one box. A second close() adds no second CLOSE line to the log, and the timer is stopped afterwards. StartTimers sets the stopRefreshTimer hook, and calling it deactivates the timer. The upload timer exists but is inactive at 0 seconds, and is active at 300 seconds with a 300000 ms interval. A landscape A5 setting on the form's printer shows up in a booking form's print canvas.